The mail page of the settings dialog still assumes the password lives in the settings file: it fills the box from the file and writes it back there on OK. Now that the password may sit in the system keyring, which answers late or not at all, the dialog needs two things. It should tell the user, on the mail page, where the password is kept: the file with no keyring, the keyring, the file after a keyring refusal (with the reason), or still waiting. And pressing OK before the keyring has answered must not erase the stored password, unless the user typed a new one.

Today the dialog's ReadSettings puts host_.DecryptText of the file's MailPass into EdtPass, and WriteSettings writes host_.EncryptText of the box back. That works only while the file is the one store. With a keyring behind the password, the answer comes later than the dialog opens. An empty box on OK would then be taken for "no password" and overwrite what the keyring holds. The tests in this fixture have to show that this no longer happens, and that the user can see which store is in use.

The fake host already carries a fake keyring with service, refusal, hold, entry, log and Release. So I drive every case from those fields. For the label I want one table-driven test with four rows: no service, a working service, a refusal with its message, and a held answer. Each row gets a fresh FakeSetFormHost on the same ini path and its own TSetForm. The test checks three things: the exact first line ("保存先: …"), that the tooltip contains a telling phrase (for a refusal, the keyring's own message), and that the label sits inside TabMail, so it stays on the mail page and does not drift elsewhere. SCOPED_TRACE with the row name makes a failure point at its case.

The fake probably delivers even its immediate answers through the event loop. So Open() should run QCoreApplication::processEvents once after show(). Otherwise every older test that reads EdtPass right after opening sees an empty box. One pass is enough, because the test only needs answers that are already queued, not a real wait. The label test does the same after constructing each form.

For the OK path I track whether the user edited the box, not whether its text differs from something. Comparing text fails exactly when the keyring has not answered: there is nothing to compare with. A textEdited flag also covers the late answer. When the keyring finally speaks, it must not overwrite a typed password. The test pins that down in two halves. In the first, the answer is held and OK is pressed with the box untouched. MailPass stays absent from the file (ValueOf gives "<missing>"). After Release, the keyring still holds "kept" and its log shows only one read, no write. In the second, a fresh host is also held. The user types "typed", with textEdited emitted by hand since setText does not send it. OK is pressed and then Release. The keyring now holds "typed", the box still shows "typed", and the file carries no MailPass because the keyring took it.

Beyond this fixture, the dialog needs the new label on the mail group, the edit flag, and a refresh hooked to the stored password's change signal. WriteSettings also has to stop writing the password whenever the store is not known and nothing was typed. The main form and the profile file need their own work on deleting keys and picking up late answers, and those are covered separately.